Every monitor a client registers for node events gets a sender thread of its own in the server, and the only limit is how many monitors one connection may register. Many clients together can therefore make the server hold an unbounded number of monitors, and one change that goes to all of them starts one thread per monitor. The server should hold at most a fixed number of monitors in total and refuse further registrations with a clear message ("Too many event clients on this server (at most 256)"). Events should go out on a bounded number of threads, node calls should still be served during delivery, and freed slots should become available again.

Today `EventService::Sender` is built around its own `std::thread`. The constructor starts `run()`, which waits in `next()` for up to `SENDER_IDLE_MS` for queued items. It connects to the monitor's host and port, sends each item with `NODE_EVENT_METHOD`, calls `connectionRefused` when the monitor answers with an error, and calls `monitorFailed` when connecting fails or a call gets no reply. So the server has one thread per monitor with queued events. Per connection the count is capped, but nothing caps it across the server, so enough clients push both monitors and threads as high as they like.

I am making two limits server-wide. Registration is refused once the service holds `MAX_MONITORS`. Delivery goes to a fixed pool of at most `MAX_SENDER_THREADS` workers. `Sender` then keeps only the monitor, its queue and flags, which are guarded by the service lock, and the remote-call connection. A worker marks a monitor busy while it drains it, so events for one monitor still arrive in order over one kept-open connection. `stop()` may still cut a pending reply short from another thread. The code also suggests just capping monitors and keeping a thread each. I reject that because it would still allow hundreds of threads that mostly wait on dead hosts. Capping threads without capping monitors would leave memory and queues unbounded.

There are edge cases. A refused registration must not count against anything. Monitors dropped after failing must free their slots so new registrations succeed. A change fanned out to every monitor, with nobody listening, must not block node calls. The service needs a `senderThreads()` accessor so the pool size can be checked.

The test opens `MAX_MONITORS / MAX_PORTS_PER_CONNECTION + 4` connections, and each registers `MAX_PORTS_PER_CONNECTION` ports where nothing listens. It checks that exactly `MAX_MONITORS` are registered and that every other attempt is refused with the exact message. It then triggers a change and checks that `GetRootNode` still answers. It waits for all registrations to drop to zero. It checks the pool size, and it checks that the process thread count, read from `/proc/self/status`, grows by no more than `MAX_SENDER_THREADS`. Finally it checks that a new registration succeeds again.